When the upstream keeps delivering fewer frames than a block needs, the resampler handles it badly. This happens, for example, when the host block is shorter than the one prepared for. Only the first short block is faded and counted as a gap. Every short block after it comes out silent, so the audio goes quiet for good. Each short block's data should be heard instead, as a short faded stretch, and each one should count as its own gap.

In `Resample_4::audio`, a block that is not fully covered goes to `shapeAroundGap(covered)`. Once `inGap` is set by the first short block, every later short block takes the early return and zero-fills its covered frames. Only a block covered whole clears `inGap`. That early return was meant for the case where nothing new arrived, so the only frames covered come from the rows kept from before and would just repeat. When new frames really were delivered, zeroing them throws real data away. If every block falls short, the output stays silent indefinitely. I'll pass `frames > 0` into `shapeAroundGap` as `delivered`. The silent path then applies only when we are in a gap and nothing arrived. Otherwise the covered frames go through `fadeAroundGap`, which fades in after the preceding gap and out ahead of the next, and they count a gap. I'll rather do this than add a separate "recovering" state, because `fadeAroundGap` already handles both edges through `framesSinceGap`. The header comments for `shapeAroundGap` and `inGap` need updating, since `inGap` now just means the latest block fell short.

The test pins this down. Set up 48 kHz to 48 kHz with a 512-frame block and 2 channels, then prime with one full block. Next come 20 blocks of 400, and separately 20 blocks of 505. In both cases the gap count should be exactly 20, and every block's peak should sit near 1.0, not above the input level and never zero.